The batch gate-width test only accepts a vector of pointers to segment objects. Callers that already hold contiguous plane points, such as those a sector search gets handed, have to wrap every point in a segment and collect pointers first. It should take plain points directly, in order, with no per-point wrapping.

Today the batch overload of withinGateWidth takes a const std::vector<const MV2DSegment*>& and calls points[k]->point() for each entry. It compares the squared distance to the end point's point against squaredWidth(gateWidth) and returns one char per point. The segment is only there to hand over its point. Callers with a run of points probably build a vector of pointers just for this call, which costs an allocation and an indirection per sample. The sector builder is moving its points-at-hand from a vector of MV2DSegmentPtr to MVPlanePoints, so the batch test should read points directly.

I'll change the parameter to std::span<const MVPoint>, add <span> to the header, and use points[k] in the loop. A span lets any contiguous MVPoint storage pass a slice without copying. Order, size and an empty input producing an empty result stay as they are. The single-point overload keeps its segment signature. All batch callers have to be updated, which still needs a look. A test should pin down that each output matches the single-point overload, including points lying exactly on the width boundary.